The fast path that formats plain fixed-point numbers builds its output string in several separate steps, and each step can reallocate the string. This path is hot, so the result should be written in a single step, with output exactly as it is now.

When `formatPlainFixed` accepts the input, it currently builds `out` in three steps. It assigns the text, pushes the locale's `point` when there is no fraction and `decimals > 0`, then appends `decimals - fraction` zeros. Each step may grow the string and reallocate it. One option is to call `out.reserve` first. I prefer composing the result in a small `char fixed[24]` on the stack with `std::memcpy` of the `n` input bytes, then writing the separator and the padding zeros, and ending with one `out.assign(fixed, length)`. That touches the string once, whatever its previous capacity.

The buffer size depends on earlier validation keeping the worst case to a sign, 15 digits, the separator and four decimals. I still need to confirm that this function's checks really bound `n` and `decimals` that tightly, and document the limit beside the buffer. `std::memcpy` probably needs `<cstring>` included. Tests should pin output byte-for-byte: integer input with and without decimals, partial fractions padded with zeros, a fraction already at `decimals`, negative values, and the longest accepted input.